The read_file_bytes command has two gaps. The page cannot ask for a smaller size limit than the fixed 100 MiB, so it cannot have an oversized drop refused up front with a message the user understands. Its reply is also built as one JSON value per byte, which gets heavy for files of tens of megabytes. The command should accept an optional `maxBytes` argument. Above that limit it should refuse with a readable message giving the file name, the file's size and the limit in MB. The byte array should reach the page exactly as before, but cheaply.

Today run_read_file_bytes decodes only `path` and passes it to read_file_bytes. read_dropped_file checks that the path was dropped, opens it non-blocking, requires a regular file, refuses anything over kMaxReadFileBytes as "the file is larger than 100 MiB", and returns a Json array. The command layer's Reply variant holds either Json or OrderedJson. A 20 MiB file therefore turns into 20 million Json values before serialisation. There is also no way for the page to ask for a tighter cap.

I plan two changes. First, a `maxBytes` argument decoded with a new Args::optional_unsigned_integer. Missing or null gives nullopt. Anything else has to be a u64, and a wrong value fails with the same "invalid args `maxBytes` for command `read_file_bytes`: ..." wording the other keys use. I want a string "20" rejected as a string, not coerced, and -1 rejected as an invalid value for u64. Second, the reply becomes text: read_dropped_file returns JsonText built straight from the bytes through a table of decimal strings, Reply gains a JsonText alternative, and answer routes it to resolve_text. I pick text over keeping Json and dumping it faster because the cost is in building the Json values in the first place.

The effective limit is min(maxBytes or 100 MiB, 100 MiB), so a caller can never raise the cap. With no maxBytes the old error text stays as it is. With one, the message reads "<name> is too large (X MB); the limit is Y MB". Sizes are in mebibytes to one decimal, rounded half-up on tenths, and built from integers so the locale's decimal sign plays no part. The refusal happens at the stat, before any reading, so a sparse file of hundreds of GiB costs nothing. Edge cases to keep in mind: a file exactly at the limit is read. A limit of 0 refuses any file larger than zero bytes. A tiny file over a tiny limit prints as "0.0 MB" on both sides, which looks odd but stays consistent.

In these command tests I pin down the page-facing behaviour. A dropped six-byte file comes back with text "[80,75,3,4,0,255]" when maxBytes is absent, null, or 6, and the parsed value equals the same array. With maxBytes 5 the command is refused as "dropped.xlsx is too large (0.0 MB); the limit is 0.0 MB" and the reply text is empty. The argument-error table gets the string and negative cases for `maxBytes`. The Args test covers optional_unsigned_integer on a present, null, missing and string key. Writing the test file needs <fstream>.

Elsewhere, the unit tests for read_dropped_file need the text form. They should cover all 256 byte values written as plain decimals, the at-limit and over-limit boundaries, a sparse huge file refused by stat alone, the 100 MiB ceiling applied even when a larger maxBytes is given, and the half-tenth rounding. I still need to check that the JsonText reply parses on the page exactly as the Json reply did.